When a saved project holds a figure its window would refuse, the message names it as the raw stored number rather than as that window's box shows it. For example, 140 F for hot water in the °C display should read "60.0". Separately, pressing Done on the Project Information window must leave another window's refused input, such as a 500 furnace input, exactly as the file holds it, so that window can correct it.

Today `figure_text` looks only at a `Display` flag and the row's quantity. A metric figure is printed at one decimal and anything else at six significant digits, figures of 1000 or more grouped, but the stored value itself is never converted. So a 140 F hot-water temperature in the °C display is told as 140 formatted, not the 60.0 the box would show. To match the box, I want to format through the field's unit binding and `show_value`, using `row.shown_as` when it is set, and fall back to plain significant digits when the box quantity is `Plain`. `show_value` takes the record, probably because how a box reads can depend on other fields, such as an electric furnace shown in whole kW. That means `add_stored_figures` needs the `ProjectRec`, and every caller has to pass it. I also need my own thousands grouping over the formatted text, since I no longer call `grouped()`.

Because callers such as the Project window's Done path now hand the record into this check, I want a test that Done does not correct or clamp a figure another window owns. In `ProjectWindowTest`, I wire `services.stored_figures` to `systems::stored_figures`, set `Furnace_Input` to 500 and click Done. The test then expects 500 to remain.

On the damaged-files side, I add a case for the hot-water figure. It expects the message to read "60.0" in the °C display.